The menu framework in gui still includes the game's own modules. The requester pulls in the club, team and calendar headers. The competition film in the header pulls in the competition module. The panel and the option bar probably reach the clubs and the calendar the same way. This ties the framework to the game, so the framework cannot be built, tested or reused without the whole season and club code. It also breaks the rule that the panel's hooks are the only way out. The framework should learn what it shows of clubs, managers, the calendar and competitions from the composition root. It should fall back to neutral values when nothing is bound.

Right now the panel header says the framework reaches the match day, the bank, the news and the screens only through MenuePanelHooks. That claim is not true for the rest of what it shows. The requester calls Team_String with TS_MANAGER and TS_NAME, Team_Ist_Normal, Team_Markt and Team_Wert(TW_PORTRAIT). The competition video calls Wettbewerb_Get_Grafik. So gui depends on club/ and season/. The panel, the requester, the option bar and the header's film all read club and calendar state directly.

I'll extend the existing hook table. A second mechanism would mean another registry for the root to fill. The table already has the right shape: function pointers defaulting to nullptr, plus the documented rule that an unfilled hook does the neutral thing. The new entries cover everything these views read:
- team_markt and team_text. Team_text takes a small MenueTeamText enum (NAME, NAME_KURZ, MANAGER), so I don't need one hook per string kind.
- team_portrait, team_ist_normal, team_hat_manager, team_spieler, team_staerke with staerke_text, and team_attribute.
- auswahl_lesen and auswahl_schreiben for the panel entry a club opened last.
- manager_am_zug, aktives_team, tag_fertig and heute.
- wartefenster and tempo_setzen.
- naechstes_spiel.
- wettbewerb_grafik and wettbewerb_pokal.

For today's date I'll add a MenueDatum struct. It carries the day index, the day, month and year, the season year and a ready-made long text. The header needs <string> for that text. The framework then never formats calendar dates itself, and heute returns false before a game runs.

Each caller must handle a null hook.
- The requester gets a local Team_Text helper that returns "" when no hook is bound. The "normal" check requires both team_ist_normal to be set and to answer true.
- The crest falls back to -1 without team_markt. The portrait falls back to -1 without team_portrait.
- The video treats a missing wettbewerb_grafik as no graphic.

naechstes_spiel is a subtle one. It may write the opponent and the competition even when it returns false, and callers must not trust the outputs on false. I'll document that in the comment. The seite value of 1 means away only where the competition has home grounds. The auswahl pair is stored as the button offset from 702 plus the entry, kept with the club's manager.

Other changes go with this. Every gui file drops its club/ and season/ includes and calls the hooks instead. A new Binden_Menue_Spiel in the app layer fills these hooks. Binden_Bildschirm calls it next to the existing Besetzen calls for spiel_info and kontostand. The panel and option bar sources need the same conversion, and I still have to check them for remaining direct calls.

Tests should pin down a few things:
- With an empty MenuePanelHooks, the requester draws no crest, no portrait and empty names, and the film shows nothing.
- With stub hooks, the requester shows the stubbed manager and club names. It shows the portrait only for a normal club whose manager is not the "new manager" text.
- The gui sources compile without the club and season headers on the include path, which proves the dependency is really gone.